In compose_span, the statement inside the eight-pixel loop that calls compose4<true> is wrapped awkwardly. The whole call is pushed onto a continuation line, which breaks the project's line-wrapping style. It should be laid out consistently so the loop reads cleanly and formatter checks stop flagging it. Behaviour must not change.

The eight-pixel loop in compose_span builds p from compose4<true>, passing pair_colours for colour_a and colour_b, bit_a and bit_b at offset x, and k. It then stores p twice with _mm_unpacklo_epi32 and _mm_unpackhi_epi32, which duplicates each 32-bit result into row. Right now the declaration breaks after the equals sign and puts the entire call on the next line. That is the odd layout the formatter probably objects to. I plan to keep "const __m128i p = compose4<true>(" on the first line, break after the two pair_colours arguments, and align the remaining arguments under the opening parenthesis.

This is whitespace only. The arguments, their order, the template flag and the stores all stay exactly as they are, so no other code needs to change. Existing rendering tests should still pass without change. I would rebuild and perhaps run the formatter's check on the file to confirm it settles into this layout.